The service answers no identity-card requests: it cannot read a card's UID, its record, or its record with fingerprint. Callers need these reads, with replies that carry every field of the card kind, the photo as Base64, and the fingerprint data when present.

The class's "Identity documents" section is empty. The reader library is gaining the calls it needs. corvan_USB_ReadIDCardUid gives the UID as hex text. corvan_USB_ReadIDCard takes a mode (0 for text and photo, 1 with fingerprint) and fills an IDINFO and a photo file. On failure it returns -12 or -23, with the failing step's text. I plan three handlers: handleReadIDCardUID, handleReadIDCard and handleReadIDCardEX. The last two share readIDCard(req, mode), so the search, read and decode path lives in one place. Each handler also has to be registered in the request dispatch, which still needs a look.

I am making CreateCardsonidCard public, and oldNumberCheckDigit static and public, so a test can call them without hardware. CreateCardsonidCard takes IDINFO by value, so any fix-ups to the fields stay inside reply building. The check digit covers the "Y" kind's 15-character old number and is computed over its first 14 characters. Edge cases: Analysis returns 0 even when the photo does not decode, so the reply must cope with a missing or empty image at imagePath. "figData" should appear only when the record holds a fingerprint. A photo file that cannot be created safely fails the read with -23, its failure text carrying -15. The simulator is gaining an identity family, so tests can drive the whole read. Tests should check the members for each card kind, "photoBase64", whether "figData" is present or absent, the failure text, and the check digit.